The command-line player can touch freed memory on its way out. A state, failure or stop notification that arrives late, while the player is being torn down, runs a handler whose locals are already gone. Every exit path should end cleanly, even when a background thread reports late.

In main, the mutex, condition variable, flags, the note lambda and lastSecond are declared after the TFFPlayer. C++ destroys locals in reverse order, so they die before the player. The handlers given to SetOnState capture them by reference and run on the player's own threads. Those threads probably keep running until the player's destructor joins them, so a late callback can lock a destroyed mutex or write a dead flag.

I could clear the handlers, or stop the player on purpose before the block closes. That would have to be repeated on every return path and could still race with a notification already on its way. Declaring the shared state before the player makes the language guarantee that it outlives the player's threads. A comment will say why the order matters. The early return 3 comes before any handler is set, so it is unaffected either way. The player side is being tightened along with this: the fail reporter now frees stream state more carefully, and StartThread makes the handle visible before the body runs. The whole shutdown path still needs a look. A test should exit right after a failed open and after a stop, under a sanitizer, and find no use-after-scope.